The Assembler validates a caller's ch_map by walking its items once, then walks them a second time to build the tables. A collections.abc.Mapping whose items() runs user code therefore runs it twice, and the checked items may not be the ones that get used. Each probe channel's drive list should be checked as it is read, in one pass, with the same TypeError and ValueError messages. Envelope extraction has a similar problem: when envelopes overflow the image, the later ones are measured by separate code. That measurement should follow the main loop's offset arithmetic and error handling, and report the same AssemblyError.

Today `check_ch_map` does two jobs. It tests that the argument is a dict or a `collections.abc.Mapping`, and it also iterates `items_of(ch_map)` to check that every value is a list or tuple with no drive channel named twice. Then `asm_init` calls `items_of` again and loops to fill `probes` and `drives`. For a user mapping, `items()` runs twice, and nothing ties the validated items to the consumed ones. A mapping that changes between the two calls could slip a bad value through, and one whose items view is cheap to build but expensive to iterate pays twice.

I'll split the check. The mapping test stays up front as `check_mapping`, because it has to run before `ch_map` is stored on `self`. The per-entry test becomes `check_drives(probe, drives)`, and `asm_init` calls it inside its existing items loop before pushing anything. The default layout goes through that loop too. It is built from lists with no duplicates, so it passes. The messages keep the same wording: "ch_map must be a dict of probe channels to lists of drive channels, not …", "must map probe channel … to a list of drive channels, not …", and "named more than once for probe channel …". The local `type_name` lambda that read `__name__` gives way to `zyv::type_name(...).c_str()`. I still need to look at what that helper returns for unusual types, to be sure the text is unchanged. The docstring elsewhere should say what ValueError really means: a drive channel named twice within one probe channel's list, since a drive may serve two probes.

The envelope side has the same kind of duplication. When an envelope's end sample `b` exceeds `held`, `asm_extract_envelop` hands off to `envelopes_overflow`. That helper restarts from the next offset, converts each later envelope with `bytes`, and recomputes `16 + (off + L) / 2` and the aligned step on its own. It also quietly `break`s if an offset falls outside `plain_int`'s range, where the main loop raises ValueError "envelope offset out of range". Two copies of that arithmetic can drift apart.

Instead I'll keep one loop. The first time a non-empty envelope overflows, I record `need = b` and the `held` size. From then on each envelope is still converted once and its offset checked by the same code. If it is non-empty, it only raises `need` to its `b`. The offset then steps to `end`, and the rest of the body is skipped: no slice written, no tag read, no table entry. After the loop, a non-zero `need` raises AssemblyError with the channel, `need` and `held`. `need` can act as the flag because `b` is at least 16, so it is never zero once set. Empty envelopes neither trigger the check nor change `need`, same as before. `held` is read for each non-empty envelope up to the first overflow, as before. Later envelopes' user-level `bytes` conversions can no longer resize the image in a way that matters, because nothing is written.

One behaviour does change. An out-of-range offset past the overflow point now raises ValueError instead of being ignored. That matches how the same offset would be treated if no envelope had overflowed, so I think it is the right result, but it is worth a test.

For the tests, the ch_map side needs a Mapping subclass that counts `items()` calls and confirms one call at construction. The existing TypeError and ValueError cases should keep their messages: a non-mapping, a non-list value, and a duplicate within one list. A drive channel shared by two probes must still be accepted. For envelopes, I want an overflow in the middle of the list with larger envelopes after it, checking that the reported need covers the last one and that `held` is the image size. Each later envelope should be converted exactly once, and an exception raised in a later conversion should still propagate.